The drawing code in this file no longer matches the project's formatting style. Short functions are written on a single line, and the point list in the arrow drawing is packed in a way the formatter would now rearrange. Running the formatter over the source therefore produces unrelated noise that gets mixed into real edits, like the lightning bolt change nearby. I want this file brought into line with the formatter's output, with no change to what gets drawn.

Several small definitions in this file are written on one line each: `nuika_colour`, `nuika_name`, `draw_nuika_token` and `paint_nuika`. Each is a single return or a single call: a lookup into `LOOKS` or `TOKENS`, or a hand-off to `draw_nuika_token`. `arrow_shape` builds its seven-point `xy` array for `polygon_path` as a flowing list, three rows of numbers wrapped wherever they happened to fit. The formatter's current rules want function bodies on their own lines and this initializer laid out in aligned columns. Other files in the same drawing code, such as the shots, creatures and shared helpers, are getting the same treatment.

The fix is to take exactly what the formatter produces for this file rather than tidy by hand. Editing by hand would only drift again on the next run. I expand each one-line function into an ordinary braced body and align the `xy` entries so each x and y value sits in its own column. The values and their order stay exactly the same. `arrow_shape` still passes 7 points, and the lookups and calls are untouched. Reformatting the array is the one place to be careful: a stray comma or a reordered pair would silently bend the arrow, so I check that the fourteen numbers still read in the same sequence.

No behaviour changes, so no new test is needed. The existing picture output should stay byte-identical for every nuika kind and for any picture that draws arrows. A second formatter run over the file should leave it unchanged.